The ratings-answer fuzz target gets slower and slower the longer it runs. Each answer it feeds in is merged into every store saved so far, and the database behind it keeps growing across millions of inputs. The fuzzer's throughput should stay steady over long runs, so the stored state must not grow without bound.

Right now LLVMFuzzerTestOneInput passes every non-empty input to RedireServer::sharedServer, using the first byte to pick one of four operations. Nothing ever clears what those operations write. According to the task, each ratings answer is merged into all the stores saved so far. So the table keeps growing, and every later input costs more than the one before. That is why exec speed drops over a long run. I could reset the database on every input, but reopening and deleting a file each time would cost more than it saves. Wiping selected rows would mean knowing the schema in the harness. A counted reset every 256 inputs keeps the table small and adds little overhead.

For the reset I read Database::shared().filePath() first. Then I call Database::resetShared() so that nothing keeps the file open. Only then do I remove the file with QFile::remove, which is why I need to include the Database header and QFile. Still to check: whether Database::shared() recreates the database cleanly on the next access, and whether RedireServer caches a handle or stores that would outlive the reset. The reset runs before the server is used, after the empty-input early return, so empty inputs do not count toward the 256.